The LineGraph control's dispatch table has no SavePicture, GoPreview or GoPrint members. A late-bound host cannot print, preview or save a line graph. The Transient-Calc graph window needs these through the graph's own members so it can offer a File menu with Print, Print Preview and Save Picture. The members should use the documented DISPIDs so hosts calling by number reach them.

Today the LineGraph dispatch table lists properties such as PictureDisplay, Dirty and Image, and methods such as SetMinMaxX, SetMinMaxY and AboutBox. It has nothing for printing or saving. I want to add SavePicture (1610809377, optional filename, 0 to 1 args), GoPreview (1610809386, no args) and GoPrint (1610809387, 0 to 1 args). GanttGraph needs the same three members. So rather than writing lambdas per control, I'll use shared member handlers (savePictureMember, goPreviewMember, goPrintMember) from a common frame/print_members.h and include it here. Each table entry then only carries its DISPID, name, arity and shared handler. The entries go in DISPID order next to the neighbouring methods.

The line-graph DISPID header needs matching constants so the calculator's FrmGraph can call by number. FrmGraph will get a File menu whose actions call GoPrint with false, GoPreview, and SavePicture with no name. The actions are disabled when the library is missing, and the graph moves below the menu bar. The test should pin down that each menu action issues exactly one Method call with the right DISPID and args, and that Ctrl+P reaches GoPrint.